Tests that capture a draw trace each repeat the same setup by hand: make a local trace, attach it to the surface, draw inside a scope so the graphics flushes, then read the trace. The font-sharing caption test should capture its trace the shared way, so it reads like the other tests.

Today FontIsSharedByReference declares a DrawTrace, calls s.setTrace(&trace), and opens a bare block. That block exists so Graphics is destroyed before the trace is read. The trace is also never detached from the surface afterwards. The shared helper test::TraceOf in tests/support/trace_find.h already captures a trace around a lambda, and the trend band tests use it. So I include that header and wrap the Graphics-plus-DrawCaptions body in TraceOf. The lambda's end then plays the role of the old scope. The result is bound to a const DrawTrace, which also keeps the test from changing it later.

I keep ReleasePooledObjects after the capture, where it was. The assertions stay as they are: texts() is not empty, and the last text's fontPoints is 20. Those assertions check the behaviour under test. Other test files get the same treatment, through TraceOf or a traced canvas base.